The picture tests check that each card face loads at the right size with the sixteen-colour palette, but not that a suit is drawn in its own colour. A face of diamonds or hearts whose pips came out black, or a club or spade with red pips, would still pass. The pip cards should be checked for this: red must appear on diamonds and hearts and nowhere on clubs and spades. Court cards need no verdict. The loose check that the desktop icons resemble the game's own icon should also go from these picture tests.

Today `storedInSixteenColours` is data-driven over every picture name: the 36 card faces, `NONE`, `MAINICON` and the three back sets for each design. Each row carries a name, an expected size and an optional probe colour. The test loads the picture, compares its size, requires its colour table to equal `StandardPalette`, and checks the probe pixel when one is given. Since every picture shares one palette, pure red is always in the table. So nothing says whether a face actually uses red, and a suit drawn in the wrong colour goes unnoticed.

I'll add an int column, `red`, to the same data. That is better than a separate test that repeats the loop over suits and ranks. It is 1 when red must show, 0 when it must not, and -1 when the row makes no claim. For the pip cards the value follows from the suit: "bub" and "che" are the red suits and "kre" and "pik" the black. I test suit membership against the string "bub che". None of the four three-letter suit codes can match across the space, so only those two give 1. The rank decides the -1: if "JQK" contains the rank, the row stays unsaid. Only the single letters J, Q and K match; "10" and the digits don't, and the ace is checked like a pip card. Court pictures probably use red in their clothing whatever the suit, so red showing tells nothing about the suit there. `NONE`, `MAINICON` and all the backs get -1 as well.

The check asks whether qRgb(255, 0, 0) is among the colours the loaded image actually uses, via `coloursOf`. I should confirm that it gathers the colour of every pixel and not just the table. Otherwise the palette equality would make the check always true. I'll make the check the first thing after loading. If a load fails, an empty picture then fails at once for a red card. For a black card it fails at the size comparison that follows anyway. A single `QVERIFY` with `red < 0 ||` in front keeps the unsaid rows out of it without branching.

The test `desktopIconsResembleTheGamesIcon` reads PNGs from a relative path under icons/hicolor, one for each of several sizes. It lays each on the table green, takes the difference against `MAINICON`, shrinks that to one pixel, and compares the mean against `IconLikeness`, 0.18. Its own comment explains the threshold: the icons are drawn afresh at each size and only resemble the game's icon, differing by about an eighth where an upside-down copy differs by a fifth. That is a tuned, fuzzy bound on hand-drawn desktop artwork, and it depends on where the test is run from. It doesn't belong with checks on the game's own pictures, so I'll take it out. With it goes the `QPainter` include, which only it used, and the `IconLikeness` constant. The icons' sizes may still deserve a check somewhere, but not this resemblance measure.

Nothing else in the file needs changing for this. The invalid-name test and the sound checks stay as they are. The new column has to be added to every `addRow`/`newRow` call, or the data function will not line up with the fetched columns. That means the 36 faces, `NONE`, `MAINICON` and the backs.

What the test then pins down is precise. Each of the 12 pip and ace faces of diamonds and hearts contains pure red. Each of the 12 of clubs and spades contains none. The 12 court cards and all non-face pictures are left to the existing size, palette and probe checks.